The organize code still carries the old naming style. Classes end in a `_CL` suffix (CopyPass_CL, CopyWorkers_CL, PlannedCopy_CL, FileFacts_CL, ProgressSink_CL and others), and some names no longer say what the thing is: CompareFile_CL is really the output record, MyFindFile_CL is the finder of wanted files, and the log header is logfile.h. That makes the code harder to read and to search, and it clashes with the newer code. I want all of these types and headers to have plain, descriptive names. Behaviour must not change at all.

The copy pass works as it should. CopyPass_CL takes the compare table, the record path, a progress sink and an OrganizeResult pointer. Run hands each planned copy to CopyWorkers_CL. When the workers are full it waits for the oldest. It settles finished copies in the order they were planned, and it drains everything before it returns. Nothing in this logic needs touching. The only problem is the names it is written against: most of its types carry a `_CL` suffix, and a few names are misleading.

The plan is a straight rename that leaves behaviour alone. Three names change more than their suffix. CompareFile_CL becomes OutputRecord, because what it holds is the record of what has been written to the output folder, loaded from and saved to recordPath. MyFindFile_CL becomes WantedFileFinder. The header base/logfile.h becomes base/log_file.h. All the others just lose the suffix: CopyPass, CopyWorkers, PlannedCopy, FileFacts, DateFolderWriter, ProgressSink and UniqueFile. I considered adding aliases so the old names keep compiling, but that would keep both spellings alive indefinitely. A plain rename across the project is cleaner, and the compiler will point out every use I miss.

In this file that means four things. The include switches to log_file.h. The constructor and every member definition get the new class name. The parameter and local types change to OutputRecord, ProgressSink, FileFacts, DateFolderWriter, CopyWorkers and PlannedCopy. The comments stay as they are, since they describe behaviour rather than names.

Other files have to move at the same moment. The copy pass header changes its class declaration, its members and its include of organize/output_record.h. The organize driver constructs OutputRecord, refers to OutputRecord::kNoRecordFile, walks the input folders with WantedFileFinder, and opens the marker through UniqueFile. The copy workers and the date-folder writer take the new names in their definitions, including the static DateFolderWriter::Make that the workers call. The header files themselves probably need renaming on disk: compare_file.h becomes output_record.h, my_find_file.h becomes wanted_file_finder.h, and logfile.h becomes log_file.h. The matching source files and any build file that lists them still need a look. So do tests and other callers that include the old headers or name the old types. A project-wide search for `_CL` and for the three old header names should catch them.

There are a few edge cases. A short name like ProgressSink or FileFacts could collide with an existing identifier or a Windows SDK name, so I will check that it resolves cleanly. Continuation lines that were aligned under the old, longer names will be misaligned afterwards, most visibly in the constructor's parameter list. That is cosmetic, but worth tidying. Text in log messages and the `g_Log` usage do not change.

No new test is needed. The existing organize tests, if any, should build against the new names and pass unchanged. The point to pin down is that a run over the same inputs produces the same record file, the same copies and the same counts as before. The rename must be purely mechanical.